When the user closes the point-cloud viewer's window, the program does not always end. A close that arrives while the window is first being made, or while a frame is being drawn, lets the window come back, and the viewer keeps running. Closing the window at any moment should end the program cleanly with status 0 and leave the window gone.

Today run_point_cloud makes the window with named_window, then resizes it and hooks the mouse callback. In the loop it draws, sets the title, shows the picture and only then waits for a key. The back end handles events not just inside wait_key but also when the window is made and first shown, and probably at other calls too. A close handled at one of those moments has already hidden the window. The next resize_window, set_title or show brings it back, so the close is lost. I add a window_closed check at both places. Right after named_window, a closed window means stop the pipeline and return 0 before resizing. In the loop, the check goes just before set_title and show, and breaks out of the loop. I don't rely only on the key wait, because the close may already have been handled before that call.

The tests should pin down both timings. One sends the close request as soon as the window exists. The other waits until the loop has titled it "RealSense (", then sends the close. Both expect exit status 0 within the wait, the window no longer viewable, and no "RealSense" window reappearing. The Xvfb screen size there goes up, probably so the window fits; that still needs a check.